When an application's blocks wait by the hundred on the global dispatch pool and fill its thread bound, the library's own standing work also waits behind them. That work includes a connection's receive loops, its initialisation and keep-alive, and the event teller. As a result a reader cannot connect or be heard until the pool slowly grows. Separately, a burst of failed thread starts (the process is out of threads or memory) should not flood the log. The library's own work should start at once however full the pool is, and a failure burst should yield one error and then one recovery note with a count.

Today the executor behind the concurrent queues has one line of tasks and one bound, `maxThreads`. Below the bound, it starts a thread whenever more tasks wait than threads are idle. Past the bound, a task waits for a freed thread, and a watcher adds one thread when tasks wait and none was taken for `kGrowDelay` of clock time. Every block counts against that bound, whether it is an application's completion or a connection's receive loop. So when completions that block fill `kPoolThreads`, a reader's receive loop queues behind them. It starts only when the watcher grows the pool, which is ten threads a second at most, and it waits behind every pooled block queued before it. That is the stall I have to remove.

I will give the pool two kinds of work. Pooled work keeps the bound. Library work waits in a line of its own, is taken before the pooled line, gets a new thread when none is idle, and does not count against the bound. The readers themselves bound how much of it there is, a few threads each. I prefer this to simply raising the bound or giving connections a private pool. A larger bound only moves the point where the stall happens. A private pool per connection duplicates the executor and its idle-thread ending. The kind has to be choosable in every form work is queued: a block with a kind, a work item with a kind on the global queue, and a queue made for library work whose items all count as library work.

The watcher's rule also needs tightening. Right now any take resets its patience. That includes the take by the very thread it just started, so in a stalled pool every other look would start nothing. The rule I want is this: a look in which no waiting block was taken starts one thread, and the take by the thread the watcher started last is not counted as a take. Thread-start failures change too. The first failure of a burst gets one ERROR record. Later failures are only counted, and the first successful start says how many more failed. Because a record may reach the log sink, and the sink may post, nothing gets logged and no pause happens while `mutex_` is held. Each decision has to be noted under the lock and acted on after it is released.

None of this is testable on real time and real threads as things stand, so the executor needs seams. One is a hook that starts threads, which a test can make count starts or throw `std::system_error`. The other is a pause hook for the watcher, settable on the global pool or passed when making a queue on its own pool with a small bound. The test also needs a log capture that counts records by level.

The tests I plan are these. The first holds the global pool's bound on a gate, with one more pooled block waiting and the watcher's pause held. Each of the three library forms must then run while the gate still holds. For the first form I also check that exactly the bound's blocks have started, since that proves it ran ahead of the waiting pooled block. After it finishes, its idle thread takes that waiting block, so the later forms only check the gate. The second test steps the watcher's looks one at a time and counts thread starts. The first look is ambiguous: the bound's threads may have taken their blocks before or after the watcher started, so I read the count from the hook instead of asserting it. After that, plain looks each start one thread, including the look right after the watcher's own thread took a block, and a look following a freed thread's take starts none.

The third test queues a burst of 150 blocks while every thread is held and starts fail. It expects exactly one "Could not start a thread" error and no "Threads start again" record. Once starts succeed again, it expects one INFO "Threads start again; N more", where N is the number of failures minus one, and every block runs. The first test must release its gates and reset the pause in a destructor, so a failing assertion cannot hang the suite or leave the global pool unable to grow.